The menu screen currently shows only its background. The interactive menu movie that should sit on it is never loaded, so the physician cannot do anything from there: enter a section, return to the main menu, open a section's PDF documents, ask for more information on references, send them, open the order dispatcher, cancel registration or quit. The menu screen needs to load the movie configured for the current menu and act on the commands it sends. Documents must only be opened from inside the program's own folder, and the screen must not crash if it is replaced while the dispatcher dialog is open.

Right now TformMenu calls FormCreate with the background key and PrepareScreen loads the background. StartScreen does nothing. No movie player exists, so the menu is a static picture and none of the navigation the physician depends on is reachable.

I will give the screen a MoviePlayer on fondo(), rooted at ProgramFolder. I disable its context menu and connect its fsCommand signal to a handler. In PrepareScreen I place it using the "interfaz/menu/flash_Menu" setting. I then work out CurrentMenuFolder from MenuFolder(ProgramFolder, CurrentMenu) and read the movie file name from the "archivo" key of "interfaz/Menu/Flash_" plus CurrentMenu, so each menu or section gets its own movie. I call processEvents afterwards so the movie gets a chance to start loading before the transition finishes. The screen font is set to Arial 8 to match the rest of the interface.

The handler runs inside guarded so a failing command cannot escape into the event loop. Every command first goes to Engine->RunCommand, so generic engine commands keep working. After that I compare UpperCaseAZ(command) against the menu's own verbs. CANCELARREGISTRO sets RegistrationCancelled from whether the argument is "TRUE" and clears PhysicianRegistered. ONCONTROLES opens the dispatcher. IRA with "MENU" goes back to the main menu, and any other argument enters that section. ABRIRFICHERO opens a section document. ONQUIT goes to "SALIR". ONPEDIRMASINFO adds references to CurrentRequest, unless the movie passes the literal "undefined". ONENVIARREFERENCIAS goes to "Envio".

Four of these need their own logic, so I split them into small methods. backToMenu sends the physician to "Envio" first if CurrentRequest->pedido() is not empty. Otherwise it resets RegistrationCancelled, sets CurrentMenu to "MENU" and goes to "Menu". enterSection sets CurrentMenu to "OPCION" plus the section and recomputes the folder. It loads that section's REFERENCIAS.XML catalogue, then goes to "Registro", or back to "Menu" if registration was cancelled. openSectionDocument builds the PDF folder under CurrentMenuFolder. The section name comes from the movie, so I refuse, with a warning, any folder that does not lie inside ProgramFolder, and only then call OpenDocument. The LiesInside helper needs a look to make sure it compares normalised paths and not just raw string prefixes.

The dispatcher dialog is the subtle part. The obvious approach is a stack dialog parented to the screen, but that breaks if a screen change scheduled while exec() runs frees the screen. The parent would delete the dialog and the stack object would then be destroyed a second time. Instead I create it on the heap with this as parent, hold it in a QPointer, and delete dialog.data() after exec(). If the parent already destroyed it, the pointer is null and the delete does nothing.

Tests should cover the following. The movie path for "MENU" and for a lowercase "menu" must keep the folder's case. Each command must route to the expected screen and state change, including "undefined" being ignored and pending references diverting IRA MENU to "Envio". Entering a section with no catalogue file must be handled. openSectionDocument must launch the PDF viewer for a document inside the program folder and refuse one outside it, with LiesInside tested directly. ONCONTROLES must open the dispatcher. Freeing the screen while the dispatcher runs must not crash.